TSectionList mixes page content with per-view state (scroll position, selection, print limits, the active copy collector) and with front-end hooks (clipboard, error box, form submit, control host). Separate these so the document model describes only the page. What it asks of its viewer, and the view state, should live apart.

Today every section reaches straight into public fields on its owning document. TSection::CollectSelection reads OwnerDocument->ActiveCollector, SelFrom and SelTo. Drawing reads ScrollTop, IsPrintCopy and PageLimitY. The same class also carries std::function hooks and raw ClipboardTarget and ControlHost pointers. I want the volatile view state grouped behind View() and the front-end services behind Host(), declared in their own headers. That lets the document header drop <functional>, the clipboard include and the forward declarations it no longer needs. I prefer accessors over a pair of public member structs so the storage can change later without touching every caller again.

In this file the change is mechanical. The collector check, the collector itself and both selection bounds come from View(). The begin and end offsets relative to FirstPos are computed as before. ActiveCollectorScope has to save and restore through View() as well. TCell and TSectionList's SelectionSize and CollectSelection change the same way, and the clipboard now comes from Host().CopyTarget(). The draw code also switches over for scroll, the print flag and the page limit. Everything else that touched the removed fields, including the viewer, needs a look.

A test should check that a copied selection still gives the same text, with indentation and CR LF where a line's first or last byte is covered. It should also check that the previous collector is restored after a nested collect.